Every binary writer (BMP, TGA, MD2, WAV, WAD3) has its own private copy of the little-endian byte-packing helpers, under different names. I want one shared set that all of them use, so the byte-order logic is defined once and their output stays the same.

In this BMP writer, an anonymous namespace holds putLe16, which pushes the low byte and then the high byte, and putLe32, which writes two 16-bit halves. The MD2 writer holds the same two functions. The TGA writer holds only putLe16. The WAV writer calls its versions putU16 and putU32, and putU32 loops over the bytes. The WAD3 writer has putU32 plus setU32, which patches a value in place at an offset. All of these produce the same little-endian bytes, so the five copies can drift apart. I plan to move them into one shared LittleEndian header offering putLe16, putLe32 and setLe32, and have each writer include it. The putLe names match the BMP, MD2 and TGA call sites, so those files keep their callers unchanged. Only WAV and WAD3 need their callers renamed.

There is one typing detail to get right. The BMP copy takes std::uint32_t for both widths, while the WAV putU16 takes uint16_t. The shared signatures have to accept the casts that WAV makes on int16_t samples, and the 32-bit values, without narrowing or changing any bytes. Tests should check byte-identical output for each format, in particular the WAD3 directory offset written by setLe32 and the odd-sized padding of WAV chunks.